Several screens each build their own transparent labels by hand: they make a QLabel, set its object name and font, and paint its text colour through the palette. The game screen has its own copy of this, and so do the startup splash, the licence plate screen and the scores promotion panel. The copies already differ in small ways, such as how the name is passed. I want one shared way to make a plain coloured label, used by all of these places. Each label should keep its current font, colour, alignment and placement, so no screen changes how it looks.

In this file the game screen has a local `make_label` helper. It creates a QLabel under the parent, sets the object name from a `const char*`, sets the font, and writes the colour into the palette's WindowText role. The callers then set geometry, alignment or captions themselves: the start caption, the status bar slots, the solutions caption and the two advanced game-over lines. The shared form controls code already does the same palette work inside `add_label`. The splash labels, the plate number labels and the promotion texts repeat it again. I want one copy of this logic.

I can't just call `add_label` here. It takes a place and sizes the label: with an empty size it fits the text to one line, and with a real size it keeps that size and wraps at blanks. Our callers don't want that. The well-done greeting gets shrunk to fit and then placed with `setGeometry` across the full board width. The status slots are only moved, and `set_auto_caption` then sizes them. The start caption has a fixed geometry. So I'll split out a lower-level `add_plain_label` that only does name, font, colour and optional text, and leaves placement to the caller. `add_label` will call it, which keeps its own behaviour. The helper takes the name as a `QString`. The `const char*` names here convert on their own. The plate screen can drop its `toLatin1().constData()` step and pass the `QString` it already builds.

Edge cases are few. The text defaults to empty, as `make_label` used, so captions set later by `set_auto_caption` or `setText` work as before. One difference is that the new helper passes the text to the QLabel constructor, not the default constructor. With empty text that should make no difference. Passing a parent to the constructor still keeps ownership with the parent. The fonts here come from `layout_font`, which is in pixels, while `form_font` is in points. The helper just takes a QFont, so each caller keeps its own font source. I'll add a note in the header on that difference so no one mixes them up. In the startup form the splash helper can take a twips rect from `twips_rect` at the call site and build its font with `form_font`. Its result should match the old hand-built Comic Sans font and white colour, but I'll check that. The `QFont`/`QPalette` includes that only served the removed code can go wherever they are no longer needed. In this file I only need the `form_controls.h` include.

The other callers need small edits. `splash_label` uses the helper plus `setGeometry`. `make_text_label` keeps its alignment and geometry steps. The promotion panel's lambda can fold into a single `add_label` call with `Qt::AlignCenter` and an empty-size twips rect, because that path moves the label and fits it, which is what `move` plus `adjustSize` did before. I need to check in the form controls code that the fitting really matches `adjustSize`.

A test should pin down that `add_plain_label` sets the object name, the font, the palette's WindowText colour and the given text, and leaves the geometry alone. It should also show that `add_label` still fits one-line text with an empty size and wraps with a real size. A quick look at each screen should confirm that the labels have not moved and kept their colours.